When a font change (or a similar part edit) redraws the changed parts, the parts that overlap them are left wiped out: erasing a changed part also erases whatever lies in the same area, yet only the changed parts get redrawn. Overlapping parts should be redrawn as well.

The text-format test currently expects only parts 0 and 1 to be flagged for redraw after the font is applied, even though part 2 lies where they do and is taken off the screen by their erasing. In the fake window, MarkPartsInRect and ExpandRedrawList are empty overrides, so the redraw list never grows to cover overlapping parts. The test therefore pins down the bug instead of the wanted behaviour. I want the fake window to draw the commands' edits the same way the editor's real window does. I plan to subscribe it to the document through the same edit-drawing object, rather than giving the fake its own copy of the overlap logic.

With that in place, the expected redraw list becomes 0, 1 and 2. The comment states why part 2 is included. Other tests also need their expectations widened, including those for the print and lock flags, inverted parts and text alignment. The undo-step count of 2 stays the same. So does the check that nothing is resized, shown by dSize_W remaining 100.